The desktop cannot open a document from a file. Today it only shows models built in code, and its own header comment says plainly that there is no loading from URLs. A user with an existing deck, sheet or text file has no way to get it onto the desktop as a model with a view in a frame. We want the desktop to take a file location (a system path or file URL) plus options, and return the loaded model already shown in a new, active frame. Tools such as the presentation tour can then walk a user's own file instead of only a deck they build themselves.

Right now the desktop, DesktopImpl, implements XDesktop, XFramesSupplier and XServiceInfo. It has no entry point that takes a location. The only way to put a model on screen is the free function showInNewFrame(model, controller). It fetches the singleton through desktopImpl(), appends a new FrameImpl, attaches the controller if there is one, and activates the frame. The reading and writing of files belongs in a separate io layer (io/documentfiles.hxx). readDocument returns an OpenedDocument holding the model and its kind, and controllerFor gives the matching view. What the desktop is missing is the wiring to that layer.

I will make DesktopImpl implement vx::document::XDocumentOpener. openDocument will call io::readDocument first and only afterwards show the result. The order matters because readDocument throws an IOException or an IllegalArgumentException when it fails. If it throws, no frame has been appended, so the desktop never ends up holding a half-loaded model. That is the meaning of "shown only once it holds the whole file."

Inside a DesktopImpl member, calling the existing showInNewFrame would go back through desktopImpl(). That reaches the singleton rather than `this`, which is wrong for any other instance and probably circular during construction. So I will split the function. The core version takes a DesktopImpl& explicitly, and the old two-argument signature forwards desktopImpl() to it, so current callers stay unchanged. openDocument passes *this. I considered adding an open method to the io layer that drives frames itself. I rejected it: the desktop owns the frame order and activation, so the io layer should stay frame-agnostic and hand back the model and the controller.

A few other things have to change alongside this. The header comment needs updating, and the io header has to be included along with the public documentfiles interface. The model implementations need locations, so the text document gets a constructor that takes one, and the sheet and text documents implement XDocumentFile so a loaded file can be saved back. Tests should check several things. Opening a valid file should return the model, add exactly one frame, and make that frame active with a controller. Opening a missing or malformed file should throw and leave the frame count and the active frame unchanged. Unknown options should give IllegalArgumentException. The returned model's getURL should report the location it was opened from.